Refreshing a list of the number tape costs too much on long tapes. Every refresh makes callers assemble a complete new list of strings, every line is replaced even when its text has not changed, and appended lines are copied again. A refresh should leave unchanged lines alone, avoid needless copying, and keep views and selection correct.

Today `replaceFrom` takes a finished `QStringList` and a start position. It clamps the position and moves each overlapping line into `m_lines`, even a line whose text is the same. It then emits one `dataChanged`, removes surplus rows, and appends the rest through `lines.mid(kept)`, which is another copy. `append(const QStringList&)` copies once more into `m_lines`. So every caller builds the whole list up front and the model duplicates it.

I want the caller to describe the list instead. It gives a count and a function that returns line i as a `QStringView`. The model compares each kept line with the stored one and allocates only when they differ. Kept lines still change with one `dataChanged` over rows 0 to kept-1, then rows are removed or inserted in one step each. A `QStringList` would force the allocation I am trying to avoid, so I take views.

The start position goes away and rewriting always starts at row 0. Callers that passed a nonzero position still need a look. `append` takes its list by value. It moves the list in when the tape is empty and move-appends otherwise.

Edge cases: a negative count empties the list. A selection at or beyond the kept length resets to -1. Each view is used straight away, so it only has to stay valid during the call.

Tests should pin down:
- a line that reads the same keeps its text;
- growing and shrinking emit the right insert and remove ranges;
- selection is reset when its row disappears;
- a negative count empties the list.